Reading terms out through a pending Clifford frame, as in expectation values, term iteration and compilation, is slow. Every live key is pushed through the frame's rows one by one. Large stores should read out faster, with exactly the same images and signs as today.

Today `expectation` checks `clifford_frame.identity`. When the frame is not the identity, it calls `clifford_frame.apply_rows<A>(clifford_frame.forward, key)` for every row of every partition. `iter` and `compile` do the same. That work repeats per key, so its cost grows with the number of live terms. The frame is fixed for the whole read-out, though, so it can be preprocessed once into a lookup. The lookup gets sized by `live_terms()`, so small stores can still fall back to `apply_rows`, and building its tables only pays off when many keys go through the frame. Here I build a `FrameLookup<A, W>` from `readout_frame<A>()` once, before the `partition_value` lambda, and call `frame.map(key)` in the non-identity branch.

For the identity frame the store passes 0 as the key count. That branch never calls `map` anyway, so I keep it as it is. The store header needs `readout_frame`, and the other read-out paths should share the same lookup. Tests should check that `map` matches `apply_rows` on image and sign. They should cover keys of every density, registers that end mid-chunk, and the fallback when signs are not ±1.